Several source files, including this benchmark's main loop and summary printout, have lines well past the project's line width and are laid out unevenly. Long argument lists pack several casts onto one line, and short bodies are squeezed onto one line. I want these files to follow one consistent formatting style so they read cleanly and later diffs show only real edits. Behaviour and output must stay exactly the same, including the benchmark's table and its final "flat" / "NOT FLAT" summary.

In this file, the loop that samples every interval updates shapes_after_warmup_max with std::max on a single long line after the `t >= 2 * every` check. The closing summary printf passes its arguments two to four to a line, so several lines run well past the width that the rest of the code keeps to. The other files touched alongside it have the same kind of problem: long calls and conditions sit on one line. There is also a style mismatch. One-line function bodies such as resident_kib stand next to multi-line ones, and in the SDL event handler, switch cases are spread over three lines each.

I am applying the formatter's rules rather than re-wrapping this one file by hand. That way every file ends up in the same shape, and the next automatic run will not churn them again. The rules appear to wrap at about 100 columns, give one cast argument per line where the casts are long, put function bodies on their own lines, and allow short case labels on one line. That part is my reading of the style, not a checked setting. For the guarded max update, I am putting the statement on its own indented line with no braces, which matches how the serve loop in the probe is wrapped.

The only risk is changing meaning while moving tokens. The printf format string has to stay byte for byte the same. The argument order has to keep matching its conversions: games_ended, shortest_game, longest_game, games_under_540, deaths, the rss values, the peak, and the shape counts. The flat condition, `<= 256` and `<= 12`, must stay untouched. To check, I will build it, confirm that no new format warnings appear, run the benchmark and see the same columns and summary, and confirm that a second formatter pass changes nothing.